A numeric setting whose value is longer than 255 characters is silently cut to the part that fits and then parsed. A long value can therefore be accepted as a different number. Such a value should instead be refused with a clear message, as other bad values are.

Today ReadSettingReal and ReadSettingInteger both go through ReadValue. ReadValue calls ReadProfileText with a 256-character buffer, so a longer value probably comes back truncated. The truncated text then goes to ParseSettingReal or ParseSettingInteger as if it were the whole value. A run of digits cut at the buffer edge can parse as a valid, in-range number, and nothing reports it. Making the buffer bigger only moves the edge. So I read one character more than the limit of 255. A value longer than that is refused before parsing, through a new TooLong problem whose reason reads "is longer than 255 characters". Both readers repeat the same fallback, parse and message steps, so I fold them into one template that takes the parse step as a lambda.

A missing or blank value must still give the fallback. The header comment and Reason need the new case. Tests should pin three things. A 255-character valid value, for example padded with leading zeros, still parses. A 256-character one is refused with the TooLong message. Blank values still fall back.